When a run's manifest gives the report and the plot file names that differ only in letter case, such as out.txt and OUT.TXT, the run goes ahead on Windows, and the plot then overwrites the report, which is one file there. Windows should refuse such a run before it opens any file, with status 29 and the usual "THE RUN NAMES ONE FILE FOR TWO PURPOSES" message. On POSIX the two names are two files, and the run should still succeed and write both.

Today `fileNamedTwice` compares each pair of the four manifest paths in two ways. First, `sameName` makes both paths absolute and lexically normal and checks whether they are equal. Second, `fileIdentity` compares the two paths as existing files. Neither check catches a case-only difference on Windows when the outputs do not exist yet. The lexical comparison is case-sensitive, and the identity check needs the first file to exist. So out.txt and OUT.TXT look like two files, both get opened, and the report is lost. The rule for when two names mean one file depends on the platform, so this engine file should not hold it.

I plan to move the whole question, both the name comparison and the identity fallback, into one platform routine, `namesOneFile`, declared in platform/SameFile.h. The loop in `fileNamedTwice` then makes one call per pair. This also lets me remove the `<filesystem>` and `<system_error>` includes here. I prefer this to adding a lowercase comparison inside `sameName`. Folding case is right on Windows and wrong on POSIX, and a platform layer already exists for this kind of difference. The new routine must still catch links and existing files spelled differently, as the current identity check does. Empty paths keep being skipped before the comparison.

The test should write a manifest naming out.txt as the report and OUT.TXT as the plot. On Windows it should expect status 29, the message quoting 'OUT.TXT', and no out.txt created. On POSIX it should expect status 0, OUT.TXT starting with "LDS\r\n", and out.txt ending in "\f\r\n", which shows the report was written whole.